When a launch is forwarded to an instance that is already running, the launcher has to read that instance's HTTP answer exactly, whatever form it takes. Today the launch tests only cover instances that answer plainly or fail to answer. Nothing checks an answer that comes after an interim "100 Continue" head, arrives as many small chunks, or has a multi-byte character split between chunks. A launch answered that way should still end with the instance's exit status and its exact stdout and stderr. This matters most now that launching reads its answer in a new way.

The launch tests in tst_TavrelInstance::launches build a peer on a probed local port and check what a TavrelInstance makes of it. The peers that exist today include an instance that does not finish, an earlier TavrelServer that knows no launches, and a silent listener. None of them sends an HTTP answer whose framing is unusual. The caller is gaining a callAndWait that, on Unix, does its own HTTP exchange on a dedicated connection instead of going through the Qt reply path. That exchange now has to handle interim heads and chunked bodies itself, so those cases need a test through the real launch path.

I am adding a ChunkingListener peer, served by TestHttpServer with a raw reply. The reply starts with "HTTP/1.1 100 Continue", followed by the real 200 head with "Transfer-Encoding: chunked". The body is cut into 5-byte chunks, each with its size in hex, and ends with a zero chunk. A raw reply is the only way to control framing at this level. A normal handler response would probably be sent with a length, and that tests nothing new.

The handler answers both requests the launch makes. For getAppInfo it returns an identity built from the test's own pid, which the launcher probably accepts as an instance of this user. For the launch it returns a struct with exitStatus 5, stdout, stderr and the same identity. The stdout contains an emoji, a 4-byte UTF-8 sequence. With 5-byte chunks it will probably straddle a chunk boundary somewhere. That catches any decoding done per chunk rather than after the chunks are joined. The last data chunk is usually shorter than 5 bytes, so its size must come from the remaining length and not a fixed value. The interim 100 head must be skipped. If it were taken as the final status, the call would fail or end with an empty body.

The new data row expects exit status 5, stdout "out: 😀\n" and stderr "err: chunked\n", byte for byte. Like the other non-default peers, this case closes the probe first. It then listens on LocalHost at the probed port. Other platforms still go through the event-loop call, so the same row checks that both paths give the same result.